The overwrite guard that stops the workbench from writing onto a file it reads from behaves differently depending on where it runs. Import, export and range extraction each decide "same file" in their own way. That means a target that is not yet created but resolves to the source path, or an empty path, is judged inconsistently. All three should apply one common rule.

Today there are three private SameFile helpers with different behaviour. The import file's version tries std::filesystem::equivalent first. When that fails, it compares weakly_canonical forms, and it falls back to comparing the raw strings if canonicalisation errors. The export version rejects empty paths and then relies only on equivalent. The range extraction version relies only on equivalent and does not check for empty paths, which is why its caller guards WorkingCopyPath by hand. equivalent reports false when a path does not exist yet, so export and extract do not recognise a not-yet-existing target written differently from the open file, for example with a "..". The import check does recognise it.

I want one km::SameFile next to FileTest and ReadWholeFile, declared with its meaning documented. It combines the import logic with the export's empty-path rule. An empty path names no file, which matters because WorkingCopyPath may be empty. Merging the helpers is better than patching each one, because they would drift apart again. The import file drops its local copy and calls km::SameFile. Its now-unused includes still need a look. A test should pin down hard links and symlinks, a non-existent target equal to the source after resolution, a non-existent target that is merely similar, and empty paths returning false.